Several test files have lines longer than the project's column limit. The long `EXPECT_EQ` in the stdio fault test about pings answered at once while a hundred calls wait is one of them. They should be wrapped to fit the limit, so the formatter reports no differences and the checks stay readable, with no change to what any test asserts.

The last assertion in the ping test compares `session.answers(calls, 15s)` with `recall_answers(1, calls, render::render_recall(200, body))` on a single line. That line runs past the column limit the formatter enforces. Other test files have the same kind of overflow: the render graph, hydrate report, status, retry and params conversion tests. Some files also get `program::` qualifications, which are a separate concern from line length. I keep every argument and value exactly as it is and only break the line where the formatter would. The expected value moves to a continuation line aligned under the first argument of `EXPECT_EQ`. I don't restructure the code, for example by adding a local variable for the expected answers, because that goes beyond a formatting fix and makes the change harder to review.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged. Re-running the formatter in check mode should confirm that it reports nothing more for this file.